The editor framework's unit list has no entry for the edit-properties unit, so its shared state is never set up at startup or torn down at shutdown. Editors that depend on it need it registered and ordered correctly after the data storage unit.

Right now EditorFrameworkUnits returns a fixed vector of UnitEntry records. Each record has a name, an ordering number and optional initialize/finalize callbacks. It covers cxVariants at 88 (no callbacks), cxBrushCache at 89 and cxDataStorage at 90. The edit-properties code probably exposes EditPropertiesInitialize and EditPropertiesFinalize, but nothing calls them. Any static state they manage, likely property class registrations, is therefore missing when editors look it up.

I am adding a cxEdit entry with order 96 and pointing it at those two functions. I am not calling them lazily from editor constructors, because the unit table already drives init and teardown order. Keeping it there means finalization probably runs in reverse, before ValueTypesFinalize. That ordering matters if edit properties rely on the value types from cxDataStorage. The file also needs to include EditProperties.h. I should check that no other unit list already registers cxEdit or reuses 96. A test should assert the entry is present, that its order sits after cxDataStorage, and that both callbacks are non-null.